When a dictionary path mixes separators, the data folder comes out wrong. For example, a root folder written with "/" plus a company path the program appends with "\" gives "D:" for "D:/DATA\ABC\ABC.kdd" when it should give "D:/DATA\ABC". Tables then open in the wrong folder. The folder should be cut at whichever separator comes last.

When a connect path ends in ".KDD" (any case, longer than four characters), `TDbConnection::DataFolder` cuts at the last '/' and only falls back to the last '\' if there is no '/'. On this system the root folder uses '/' and the program appends "COMPANY\code\code.kdd" with '\'. The cut therefore lands far too early, at the root's last '/'. The dictionary companies in the run driver fixture depend on such mixed paths now that column runs open tables through the dictionary. The fix is to take the later of the two separators with `find_last_of("/\\")`, not to keep preferring one kind.

The cases with no separator (".\\"), a short ".kdd", and the empty path all stay the same. The test row that expected "D:" has to change to "D:/DATA\ABC". I'll add a Unix-style root with a backslash tail, so that cutting at the later separator is what the tests check.